With --soft, a page that the hard decision alone would restore in full can still fail. This happens when a word is a close call that the soft and hard decisions resolve the same way. In that case --soft should accept the word and not mark it doubtful, so it never does worse than the hard decision.

Today doubtful() flags any decision whose lead is under the page's doubt_lead. The page knows only how many of its words are damaged, through count_damaged_words. It cannot tell whether the hard decision would correct every one of them. So a close call where the hard correction and the soft decision pick the same codeword is still reported irreparable, and the page fails where plain hard decoding would have given it back. My fix is to have the page count also return how many damaged words the hard decision cannot correct. I'll replace count_damaged_words in this header with count_page_words, which returns the damaged and hard_irreparable counts together. The "hard correction exists" test (hard_correction(read) != no_pattern) can be done in the same pass over read_words. Then doubtful() is waived only when the whole page is hard-correctable and the word's hard correction gives the same data as the soft decision.

Exempting every agreeing word would be wrong. On a page the hard decision cannot correct whole, agreement does not show the page is recoverable without soft decoding, so those close calls must stay doubtful. The caller of lead_scale now takes the damaged count from the struct. The statistics tool should report both rules side by side so the thresholds can be compared. A test should build one close call that is waived on an otherwise clean page. It should then add a hard-irreparable word and check that the same close call counts as doubtful.